The test helper that deletes database files and then writes a new file of the same size assumes the new file lands in the space the deleted files left. On XFS the allocator may put it in another allocation group, so the overwrite scenario sometimes never overwrites anything and the test does not exercise what it claims. The helper should make sure the freed space really gets overwritten.

Today `PlaceAndDelete`, when given `overwriteBytes`, syncs, writes one random file called "new" of that size, syncs again, and unmounts. It trusts that the allocator reuses the blocks just freed, starting from their start. That holds for some filesystems, but where the first allocation goes is the allocator's own choice. XFS in particular may pick a different allocation group, so the database's old runs stay intact and the overwrite case quietly turns into a plain-deletion case.

Rather than guessing allocator policy per filesystem, I check the result directly. After each write and sync I get the new file's extents from `test::FileRuns` and test whether any of them intersects any run recorded in `out.runs`, using half-open interval overlap. If none does, I write another file with a distinct name and seed (77 plus the index) and check again, up to six attempts. If none lands after that, the loop just stops and the helper unmounts anyway; it does not report an error. Failing to write is still reported with the existing message. The header comment needs a note that further files may be written. A test should confirm that in the overwrite case some of the database's recorded blocks are actually overwritten, on XFS as well as the other filesystems.